The model writer's export test only checks a scene whose textured models all share one image, so it never shows what happens when the models bring different images. When several sources are merged and exported, every distinct image should survive: formats that refer to external files should get one image file per image beside the output, under its original name, while glb keeps them inside. The test should also use a real model from Assimp's own test suite, not just our fixtures.

Today the test loops over a fixed list of fixture names as `const char*` and builds each `Model` from `fixture(name)`. The two textured cubes share `checker.png`, so the test expects two textured materials and exactly `{"checker.png"}` beside the non-glb outputs. A second, differently named image never appears, so nothing shows that images are kept apart or named correctly on export. I want to add Assimp's `glTF2/BoxTextured-glTF/BoxTextured.gltf`, which is textured with `CesiumLogoFlat.png`.

That model lives outside our fixtures, so I need to mix two path helpers in one loop. I am changing the loop to iterate over full `std::string` paths, calling `fixture(...)` for the existing files and `assimpModel(...)` for the new one. I still need to check that `assimpModel` exists and resolves to Assimp's test models directory. The failure message streams the path instead of the bare name. Building a path list is simpler than keeping two loops or special-casing one entry.

The expectations after reading back become three textured materials (both cubes plus the box) and, for formats that refer to files, `CesiumLogoFlat.png` and `checker.png`. That list is in the order I expect `entryList` to return them, with uppercase before lowercase, which I should confirm. glb still expects no loose png files. The animation and light counts stay driven by the per-format flags, since the box adds neither. The "Cannot find texture" check and the check for leftover `.export-*` directories stay as they are, and they now cover the second image too. If the writer collapses or misnames images, the png list or the material count will catch it.